Two tests in the verification-page test fixture both need the same road profile loaded twice: once as "A" and once lifted by 19.56 mm, as if measured on another height datum. Each test builds that pair by hand in five identical lines, differing only in the second profile's name ("B" in one, "H" in the other). This duplicated setup should live in one place so the tests read more clearly and cannot drift apart.

Today ThePSDValueDoesNotFollowTheHeightDatum and ARateThatRoundsToZeroIsWrittenWithoutASign each call roadLike(1200, 21), copy the result, add 19.56 to every sample, and register the original as "A" and the copy under a second name. The only difference between the two is that second name. The fixture already has helpers of this kind, such as one that ends by calling addProfile("B", b, 0.25, startKP), so a fixture member fits well. It takes the raised profile's name as a string, and its comment says why the pair exists: the same road on another datum. A free function returning the two vectors would still leave each test calling addProfile twice, so it would hide less of the repeated setup.

The helper must keep exactly the same arguments: length 1200, seed 21, an offset of 19.56, and the two-argument addProfile form. The tests' expected values depend on that data, so any change would quietly alter what they check. "A" stays hard-coded, because both tests select it by that name next. This is a pure refactor, so no new test is needed. Both existing tests should pass unchanged. If either fails, the helper has drifted from the inline code it replaces. Other tests in the file may build the same pair and could use the helper too, which is worth a look.